The importer's 3DS camera reader goes back to the raw bytes of a .3ds file to recover each target camera's eye, target and roll keys. That happens after the main library has already accepted the file, but a file the library tolerates can still be truncated or corrupt. Nothing today shows that such a file reads without a fault. I want damaged 3DS files to be read without crashing and without reading outside the buffer. I also want a regression test, run under the sanitizer build, that covers both truncated files and files with random damage.

The camera tests already check that a 3DS target camera keeps the file's own keys. They load TargetCameraAnim.3ds, update the scene to frame 120 and compare the rotation's w against the file's roll. The 3DS camera reader (import::ReadMax3dsCameras) walks the file's chunks on its own, so the library accepting a file says nothing about whether this walk stays inside the buffer. A chunk length or key count that runs past the end, or a file cut off mid-chunk, is where an out-of-range read would come from. The reader's bounds checks still need a look, and they may need tightening alongside the test.

I will build the damaged inputs from the real model rather than hand-craft bad chunks. That way the cuts and damage fall across realistic chunks. First I assert that the intact file yields exactly one camera and that it is keyed, so the test is known to reach the key-reading path. Then I write each prefix of the file, stepping the length by 7 from 0 up to the full size, into a scratch file in the fixture's directory and read it back. After that I run 300 rounds in which four random bytes are overwritten, using an mt19937 with a fixed seed of 1234 so a failure can be reproduced. The reader takes a path, so each variant has to go through the file.

The main thing checked is the absence of a fault, which the sanitizer build enforces. As a cheap sanity bound I also expect each camera's eyeKeys count to be no larger than the file's byte count, which catches a corrupt count being trusted blindly. The test needs the model to be present, so it is guarded with REQUIRE_MODEL like its neighbours. It also needs the fstream, iterator and random headers and the reader's own header.